The drives code reads environment variables straight through the C library's getenv instead of going through the platform layer like the rest of its system access. Lookups should go through the platform abstraction so behaviour stays consistent across platforms and can be substituted in tests.

Right now text_variable calls std::getenv, gets back a raw C string, and then checks it against nullptr and platform::is_valid_utf8 before copying it into a std::string. That is the one place in this file that bypasses the platform layer, since file stats and paths already come from platform headers. I want the lookup to go through platform::environment_variable, which returns std::optional<std::string>. That way each platform decides how to fetch and convert the value, and the engine stops depending on cstdlib. The UTF-8 check stays in the engine because the rule that a variable only counts when it is valid UTF-8 is engine policy. The optional can be returned as it is once it passes.

The semantics should not change. An unset variable yields nullopt, and so does one with invalid UTF-8. I need to make sure environment_variable exists with that signature and is built on every platform target. A test should pin down three cases: unset gives nullopt, an invalid UTF-8 value gives nullopt, and a valid value round-trips.